When a counted acquisition ends on its own while the camera keeps sending, the camera keeps the memory lent to it for the buffers still in the input queue. Those buffers cannot then be revoked or freed safely. Ending a watch should take back every lending, the same way a flush that empties the input queue already does.

Today the queue tells its watcher about a flush only when the input queue is emptied by ACQ_QUEUE_INPUT_TO_OUTPUT or ACQ_QUEUE_ALL_DISCARD, through Flushed. Watch just swaps the pointer and tells the new watcher of the buffers already queued. So when Run ends after the last counted image and calls Watch(nullptr), the acquisition engine is never asked to reclaim its lendings, and the camera, which may still be acquiring, keeps writing into buffers the client believes it holds. My fix is for Watch itself to tell the outgoing watcher that its buffers are withdrawn before replacing it. That covers every caller. Calling ReclaimDestinations by hand at each end of Run or Stop would miss callers. Flushed is renamed Withdrawn because it now means more than a flush.

In Stop, Watch(nullptr) has to come after StopGrab, so reclaiming happens once the grab has been asked to end. The header comment on Watch must say this. The unit test should check that unwatching counts one withdrawal and that a second Watch(nullptr) with no watcher counts none. An integration test should end a counted acquisition, then flush and revoke everything while the camera is still sending.